The screenshot tool that writes the sample bus capture and drives the views' find bar is hard to read. Setting one byte of a frame's data is written as a long chained expression, inline, and it appears twice. The find bar's line edits are looked up by object name again each time a step needs them. Since the rest of the project is getting a style tidy-up, this code should read plainly too: one obvious way to put a value into a given data byte, and the find controls fetched once. The capture and the screenshots must come out exactly as they do now.

In writeViewsCapture, frames 100 and 300 get one varying byte: a counter in byte 0 for 100 and a slow toggle in byte 7 for 300. Each time, the code decodes the hex payload and then calls replace on that temporary with a one-byte QByteArray built from char(value). It works, but the intent ("this payload with byte N set to V") is buried in the mechanics, and the line runs long. I'll add a small local helper, withByte(hex, at, value), that decodes the hex, assigns d[at] = char(value) and returns the array. I won't reach for a generic data builder, because the two call sites need nothing more. The value goes through the same char conversion as before. Frame 100's counter, ms / 10, exceeds a byte and wraps exactly as it does now. Both indices, 0 and 7, fall inside the 8-byte payloads, so the indexed assignment is in range.

In shootViews, the find bar is reached through views->findBar() and then findChild by name, and "editFindData" is looked up twice. I'll keep a FindBar pointer and fetch the data edit once, up front. Looking the child up before calling open() should be fine, since findChild only searches existing children and does not depend on visibility. That is probably true here, but worth confirming by checking that the edit exists before the bar is opened. The "editFindId" edit is used once, so it stays an inline lookup on the local pointer. The findNext calls can keep going through views->findBar(); that is the same object.

Nothing else needs changing for this. The check is that running the tool produces the same capture text and the same views-find-deltaid and views-find-nomatch images. The find steps should still match on 0x18FF50E5 with "FF 00 ?? 8?" and then find nothing for "EE".